The platform layer can list a folder's entries but cannot create or remove folders or look up one entry's kind, size and last-write time. It also has no error code for "already exists". Higher-level file helpers need all of this, with the same behaviour on Windows and POSIX.

Today the shared header defines Windows-style error numbers and `FindData`, which carries only attributes and a name for folder enumeration. I want the Windows and POSIX environments to gain `createDirectory`, `removeDirectory` and `getFileAttributes`. Those need a shared result type, and I add one beside `FindData` rather than stretching `FindData`, because enumeration has no size or time. Going through a find handle for a single path would also be clumsy. The new type holds attributes as kAttr bits and a 64-bit size, which is 0 for a folder. It also holds a signed 64-bit last-write time in seconds since 1970 UTC, so the Windows side converts from FILETIME and POSIX passes `st_mtime` through.

I also add error 183 for "already exists". Folder creation and `createNewFile` report it, and the new helper code's `lastErrorText` turns it into text. The POSIX errno mapping probably needs to send EEXIST to it; I still need to check that. A test should cover several cases:
- creating an existing folder gives 183, and a missing parent gives path-not-found;
- a 5-byte file reads back with size 5 and a time near now, and a folder reads back as exactly the directory bit with size 0;
- a missing entry gives file-not-found;
- `createNewFile` on a taken path gives 183;
- removing a non-empty folder fails.